Calibration can take a long time, but once it starts it cannot be followed or stopped. It reports nothing until the whole grid search is done, and it cannot be stopped early, so a long run offers no progress bar and no way to give up except killing the process. The wish is for calibration to report progress as its steps finish, on the thread that started it, and to honour a cancel request set from any thread. A cancelled search should fail with a clear message. The existing behaviour and limits stay as they are, including refusing unreadable or oversized photos.

Calibrate today takes the photo list, a thread count and a pixel limit as three separate arguments. ScoreAll passes the thread count to RunInOrder over the thresholds and keeps only the first error. Nothing is reported while the search runs, and nothing can stop it partway. Adding a progress callback and a cancel flag as two more positional parameters would make every call harder to read. So I am grouping all of it into one CalibrationRequest: the photos, the threads, the pixel limit (defaulting to kDefaultPixelLimit), an optional progress function and an optional pointer to an atomic<bool>. Calibrate then takes that single request.

Inside ScoreAll, each threshold's work first checks the cancel flag and fails with kCalibrationCancelled if it is set. The per-step callback of RunInOrder, which runs in order, calls progress with t + 1 and the number of thresholds. That gives the caller a steadily growing count on its own thread. Both fields may be left empty: a default function and a null pointer must simply be skipped. Empty photos must still fail before any loading.

Every caller has to move to the new form. In this test file, three of the four calls become brace-initialised requests with an empty progress and a null cancel. The empty-photos check becomes Calibrate(CalibrationRequest{}), whose default pixel limit is fine for this case. The tests pin down that the existing results and messages are unchanged: three exact counts on the station photos, the "not a JPEG file" message, and the megapixel-limit refusal. The command-line runner also needs updating. Tests for progress and cancellation probably belong in a separate case.